The screenshot run produces broken pictures on a small screen. The save-dialog shot sometimes misses the dialog, or grabs it before it has appeared, because it only looks once after a fixed delay. The driver-settings shot shows the dialog before it has been fitted to the screen and laid out again, so its rows come out squeezed. Both screenshots should show the finished, visible window.

Right now stage 5 arms a single 300 ms singleShot and then calls save_->click(). If the modal QFileDialog is not yet the active modal widget at that moment, the lambda returns and nothing ever retries. If it is active but not yet visible, Save may still grab it. I am replacing this with a repeating 100 ms QTimer that keeps polling until the active modal widget is a QFileDialog that is also visible. Only then does it stop and deleteLater itself, fill fileNameEdit, save and reject. The timer is parented to this, so it is cleaned up even if no dialog ever shows.

For the settings dialog, one processEvents right after show() is not enough. FitOnScreen now caps the size leaving room for a title bar, and the constructor resizes to sizeHint, so the window goes through show, fit and relayout over several event rounds. I pump events for about 300 ms with an QElapsedTimer loop, 50 ms per call, rather than guessing at a single signal that marks "laid out". lblCheck starting hidden probably also changes the layout. A check should confirm that driver-settings.png shows unsqueezed rows and that save-dialog.png contains the typed name.